The note-edit header's trailing comments are out of line with the project's formatter. The comment after kLowestNote has extra spaces, and the four comments on the drag-state operations are misaligned. A formatting check or reformat would flag them. Bring the header into the formatter's style without changing behaviour.

The SNoteEdit class declaration has trailing comments that don't match the alignment clang-format would produce. kLowestNote's comment sits behind four spaces where the formatter wants two. The comments on AddNote, EraseNote and FindRow are aligned to the wrong column. FixNeighbours is the longest of the four, so the other three comments need to line up with its comment. The other files touched alongside are partly reformatting in the same spirit, so this is probably part of running the formatter over the tree.

The work here is whitespace only. No declaration, constant value or comment text changes, so nothing about the class's interface or the pitch-grid meaning of 0 shifts. I'll let the formatter decide the columns rather than hand-aligning, so a later run doesn't undo it. No test is needed for this file. The build and any format check passing cleanly on the header is the thing to confirm.